The soak run counts every Qt warning or worse as a fault. Under the offscreen platform, Qt prints notices beginning "This plugin does not support" whenever the app asks for something only a real window system can do. Those notices are counted as faults and can fail a soak that is otherwise healthy, hiding real warnings in noise. The soak should ignore those platform notices and keep counting every other warning. While I'm in the file, its include order and line wrapping should also match the project's usual formatting.

Today `messageHandler` returns early only for `QtDebugMsg` and `QtInfoMsg`. Everything else increments `warnings`, and the count probably feeds the soak's final pass or fail. The soak drives windows, menus and the tray through the offscreen platform. Offscreen answers some window-system requests with a warning whose text starts with "This plugin does not support". Nothing in Kestrix is wrong when that happens. The platform is only saying it cannot do what a real desktop would.

The fix belongs in the handler, in the same early return. I'll add a third condition: the message starts with "This plugin does not support". I'll use `QLatin1String` to match the comparisons elsewhere in the file. I'll add a one-line comment saying why the text is tolerated, so nobody later takes it for a silenced bug.

I could avoid triggering the notices in the first place, by gating window calls on the platform name or by not opening windows under offscreen. I don't want that. `windowEvent` is meant to exercise the real `WindowRouter` and menu paths, and branching the app around the test platform would soak different code from what ships. I could also filter by category, or drop all warnings while a window is opening. Both are too broad and would swallow genuine faults.

The edge cases are about how wide the match is. A prefix match on the exact wording keeps it narrow, but it depends on Qt's wording. If a future Qt rewords the notice, the warnings come back as counted faults. That fails loudly rather than hiding anything, which is the safer direction. The filter ignores message type, so a `QtCriticalMsg` with that prefix would also be dropped. As far as I know, offscreen emits these as warnings, so that should not matter in practice. Any other warning, including ones from the windows being opened, still counts.

I'll also tidy the file to the project's formatting. The include block has `device/HidBus.h`, the `signals/` headers, `update/AppUpdater.h` and `util/Clock.h` out of alphabetical order after `timers/TimerManager.h`. I'll move each to its sorted place. Several long calls and initializers are wrapped differently from the formatter's output, including the `dbus-daemon` start arguments, the usage `fprintf`, the `Counts` fields and the `ids` list in `windowEvent`. Short lambdas such as `next` and `wallClock` will become multi-line bodies. None of this changes behaviour. Keeping it in the same pass means the next real edit here isn't buried in reformatting noise. I'll check that reordering the includes doesn't expose a header that relied on being included after another.

To verify, a short soak under offscreen with window and menu events should finish with no counted warnings from platform notices. A deliberate `qWarning` with other text should still raise the count. If the soak has a self-test mode, it could check that a message with this prefix leaves `warnings` unchanged while any other warning increments it.